When a user mistypes a subcommand, the tool today gives unhelpful output instead of clearly reporting the unknown subcommand and exiting with a distinct failure status. Interrupting a run with Ctrl-C can also leave partial outputs behind. Both need clean, predictable behaviour for users and scripts.

Right now main collects the registered commands, sorts them by name, lets each one register itself on the CLI::App, and then hands argc/argv straight to app.parse inside a try block that catches CLI::CallForHelp and probably other CLI11 errors. A misspelled subcommand therefore goes through CLI11's generic error path, and that path does not single it out clearly. I want to check for an unknown subcommand before parsing, once every command is registered so the set of known names is complete. UnknownSubcommand(app, argc, argv) returns a message, or an empty string when the subcommand is fine. I return Fail(unknown) + 1 so this case gets an exit code separate from ordinary failures. I still need to confirm what Fail returns.

I install the interrupt cleanup at the same point, before any command runs, so a Ctrl-C during work removes partially written outputs. The helpers live in the outputs and subcommands headers. Tests should cover these cases: a misspelled subcommand, which should produce the message and the distinct exit code; no subcommand at all, and options given before the subcommand, which should not be flagged by mistake; and --help, which should still reach the CallForHelp handling.